The error paths of the copy code cannot be tested today. A failed open, a failed read or write partway through a copy, or a failed flush at commit happens only when a card is pulled out or a disk fills up, and tests cannot cause that on demand. Tests need to force each of these failures with a chosen error at a chosen call. The product build has to behave exactly as it does now.

CopyGroup::Copy opens the source non-blocking and goes on from there. CopyBytes tries copy_file_range and then sendfile, and probably falls back to ReadWriteCopy after those. CopyGroup::Commit runs Flush inside a try, and its catch calls RemoveFrom(0) to clean up what is pending. Each of these fails only on a real I/O error, so the cleanup in Commit's catch and the callers' handling of a RuntimeError are never exercised. The other platform files are getting the same hook. For this file I put a fault check at the start of Copy before the open, at the start of CopyBytes for read and write, and inside Commit's try before Flush. Each check throws a RuntimeError carrying the injected number.

A fault at the boundary of each operation is simpler than mocking the syscalls one by one through the copy-way chain. In Commit the check has to be inside the try, so that an injected failure goes through RemoveFrom(0) just as a real one would. Without fault injection, Check is a constexpr returning 0, so the product is unchanged.

Tests should pin down three things. A CopyCommit fault must leave no pending files behind. An nth-call CopyWrite fault must surface its error number from a later copy. Calls must count one per copy.